The scatter of per-sample timings in drawGraph is slow to draw when there are many samples, because each point is painted with its own call and drawn as a round dot. Large runs should render noticeably faster, with each sample still visible as a solid dot.

Right now drawGraph sets up a pen with width pointWidth and Qt::RoundCap. It then loops i from 1 to n and calls p.drawPoint once per sample at (xOf(i), yOf(times[i-1])). With many samples, the per-call overhead in QPainter adds up, and round caps make each point a small antialiased ellipse rather than a cheap square. I'll collect all the coordinates into a QPolygonF sized n with the same indexing, then issue a single p.drawPoints, and switch the cap to Qt::SquareCap so each point fills as a square of width pointWidth.

The axis pen restore after the points stays as it is. When n is zero the polygon is empty and drawPoints draws nothing, same as the empty loop did. The dots will look square instead of round; at small pointWidth that is hardly visible. A test should check that a graph with n samples renders one dot per sample at the same positions as before, and that n of zero draws no dots.